When the page dialog rejects an export image size that is too large, the pixel dimensions in the message are not written the way its own limits are ("32.000 Pixel", "100 Millionen"). The numbers should use German thousands grouping, independent of the system locale, so the message reads consistently.

Today `frmSeite::Pruefen` builds the rejection for `TextExport` by passing `RundenGerade(pixel.Breite)` and `RundenGerade(pixel.Hoehe)` through `LocaleZahlText`. The rest of the sentence is fixed German text with the limits written with a dot as the thousands separator. `LocaleZahlText` probably follows the user's number settings or leaves out grouping, so the width and height can look different from those limits. I want a small local helper that rounds and then formats with `QLocale(German, Germany)` as a `qint64`. A fixed locale fits because the message itself is German and hard-codes "32.000". The `qint64` keeps very large sizes from overflowing and keeps a decimal part out of the output.

The test in `Seitendialog` only checks that the text contains "Bildgröße beim Export", so it misses formatting. It should compare the whole message. For input "40" that is "13.306 × 8.165", and for the other tested input "332.640 × 204.120". This pins both the grouping and the rest of the sentence.